The autostart entries we write on Linux carry no icon. Session settings and startup-application lists therefore show a generic placeholder for our app. The entry should point at the icon our install puts into the icon theme, so users can recognise it.

WriteAutostart builds a desktop entry with GKeyFile and saves it to the file AutostartFile(name) gives. It sets Type, Name, Exec (through QuoteExec), Terminal and X-GNOME-Autostart-enabled, but not Icon. Desktop shells then have nothing to look up, so the entry shows a default glyph. The fix is to set Icon to a theme name and not to an absolute path. The installed tree probably places the icon under the application id, so I'll use build::kAppId from platform/BuildConfig.h. A theme name keeps working if the prefix moves and lets themes override it. A path would tie the entry to one install location. In a dev tree the icon may not be installed, which only brings back today's fallback and does no harm.

A test should read the written file back and check that Icon equals kAppId, alongside the keys that already exist. The process-run test helper now uses posix_spawnp, so a bare program name is looked up in PATH. That probably lets a test run a system tool, such as a desktop-file validator, on the result without hard-coding where it lives.